The JPEG test helpers walk a file's marker segments in several places, and each place has its own copy of the loop: one gathers payloads up to the scan, another looks for a segment of a given kind, another finds the frame header, another finds where the first scan's coded data begin. The copies disagree on small points. One checks lengths below two, another checks nothing. One stops at the scan header, another keeps on past it. The tests need one shared way to list a file's segments, with each segment's position and bytes, so that every test reads a file the same way.

Today `Markers` walks from offset 2 while the byte is 0xFF and the marker is not 0xDA. It reads the big-endian length, gives up when the length is below 2 or runs past the file, and collects the payloads. In other test files, `SegmentOf`, `FrameHeader` and `FirstScan` each repeat that walk with their own loop. They differ in detail. `SegmentOf` and `FirstScan` take no guard against a length under 2, so a zero length would send them onto the segment's own length bytes. `FrameHeader` checks `end <= f.size()` only on a match and walks on past the scan header. `FirstScan` needs the end of the 0xDA segment itself, which `Markers` never returns because it stops before that segment.

So I want one walker that lists each segment's marker, start and end. It includes the scan header and then stops there, and it stops at any length that does not fit. I am making it a struct with a `bytes` accessor rather than widening `Markers`. The callers want the whole segment, marker and length included, or its end offset. Payloads lose that information. `Markers` then becomes a thin filter: it drops 0xDA and slices from `at + 4`. Its results stay what they were.

The other files switch over. `SegmentOf` returns `s.bytes(file)`. `FrameHeader` filters on the SOF codes and excludes C4, C8 and CC. `FirstScan` takes the last segment, checks that it is 0xDA, and scans forward from its end for a non-stuffed, non-restart marker. One edge case: `FrameHeader` now stops at the scan header and also stops on a bad length, so a frame header placed after the scan would no longer be found. That is probably fine for these tests. Tests should pin down that a truncated or zero length ends the list, and that the 0xDA segment is the last entry.